The sharpen/blur command and the adjust-colours command each build a working image for their dialog in the same way. When there is a selection, the dialog gets a copy of the selected area. When the picture has no colour format, it gets a copy converted to colour, with an alpha channel if the picture has transparency. If memory runs out, the command quietly does nothing. This logic is written out twice, so a fix to one copy can easily miss the other. Both commands should share one implementation and behave exactly as they do today.

Right now SharpenBlurCommand and AdjustColoursCommand each have their own block that fills a std::optional<Image> called copy. A copy is made when there is a selection, or when the document image is not colour, meaning its format is neither kBgr24 nor kBgra32. The block copies either the view at selection_->bounds or the whole image. A non-colour result is converted to kBgra32 if HasTransparency says so, and to kBgr24 otherwise. If any allocation fails, the command returns early. In the sharpen case the selection only counts for Use::kSharpenBlur. In adjust colours, any selection counts. Apart from that condition, the two blocks are identical.

I'll move the block into a free helper in the anonymous namespace, next to IsColour. It takes the image, an optional pointer to the area, and the optional output, and returns false only when memory runs out. I'm using a nullable Rect pointer rather than std::optional<Rect> because each caller already has selection_->bounds and can pass its address or nullptr. Each caller keeps its own rule for when the selection applies, so the helper doesn't need to know about Use or selection_. The bool return with an out-parameter keeps the callers' logic the same: false means leave the command, and an empty copy means use doc_.image() directly. Returning std::optional<std::optional<Image>> would work too, but it is harder to read.

The early exit when there is no area and the image is already colour has to come first, so that we don't copy needlessly and copy stays empty. That is what lets the callers' `copy ? *copy : doc_.image()` pick the live image. A selection on an image that is already colour still gets copied but not converted. A grey image with a selection gets both. The pointer to selection_->bounds is only used inside the call, so it can't outlive the selection.

Nothing else in the file needs to change. Tests should check four things for both commands. The dialog source is the document image itself when the image is colour and there is no selection. A selection produces a copy of the bounds. A non-colour image becomes kBgra32 when it is transparent and kBgr24 when it is not. An allocation failure leaves the document untouched and shows no dialog.